The markup scanner for GBK text decides for itself what an emotion code looks like, with a private copy of the brace-and-identifier format that the emotion module already owns. If that format changes, the two can disagree and codes get split or missed. I want the scanner to recognise codes exactly as the emotion module defines them. Its comment about GBK trail bytes should also explain clearly why scanning is sound.

Right now MarkupLength handles tags starting with '<' and character references starting with '&' via ReadCharacterReference. For codes it checks by hand for a '{', then TEmotion::kIdLength ASCII letters or digits (via IsCodeCharacter), then a closing '}' at at + kIdLength + 1, and only if at + kIdLength + 2 fits in the string. That is a second definition of the emotion code format. I'd rather ask TEmotion directly with a StartsWithCode check on gbk.substr(at), keep returning kIdLength + 2 on a match, and drop IsCodeCharacter. I still need to confirm that StartsWithCode rejects input shorter than a full code and accepts the same character set, so that nothing changes for existing text. Calling the emotion module's own decoder and taking its length would also work, but a yes/no predicate is enough here because the length is fixed.

The comment needs rewording. It should say that a GBK trail byte is never below 0x40, so '<', '>', '&', ';', '#' and digits never appear as one. A letter or brace that is a trail byte follows a lead byte, and that lead byte already ends any reference or code. So once markup starts at a character boundary, it can be read byte by byte. Tests should cover a valid code at the very end of the string, a truncated code, a code containing a non-alphanumeric byte, and a lead byte whose trail byte is '{'.